The recover_range example reports every RECOVERY_COMPLETE event as a completed recovery, and it exits with 0. That includes a completion that carries an error because a lost connection cut the range short. In that case it prints "complete" with a partial message count, and a script can't tell a truncated range from a whole one. It should name the failed recovery on one line, the way it names a failed call, and exit with 1. Separately, when the consumer can't start (for example on a host with no loopback address), the example should report that cleanly and exit with 1 instead of aborting on an uncaught exception.

Today on_event ignores everything but RECOVERY_COMPLETE. It prints the topic and MessageCount as "complete" and sets g_complete, and main returns 0 whenever g_complete is set. The event also carries an error when the connection ends mid-range, and nothing looks at it. So a session ended by the service, or one that stops answering heartbeats, produces a success line and a success exit code, even though the count only covers the messages that actually arrived. The cause is that completion is treated as success.

I'll build the "recovery of <topic>" prefix once and pass it with event.error() to example::failed. That is the same one-line "X failed: code description" format used for refused calls, so output stays consistent and the test can match on "recovery of TOPIC failed: ". A separate g_failed flag records the failure. g_complete still gets set in both cases so the 30 s wait ends. The return becomes g_complete && !g_failed. I considered leaving g_complete unset on error, but then main would sit out the full timeout for nothing. The header comment and the kProgram exit-code text both need to mention this new failure reason.

QDConsumer's constructor is documented to throw, all deriving from std::exception, when the library can't start. Constructing it directly in main would abort the program. I'll add a shared make_consumer helper in the example header that catches the exception, prints "QDConsumer failed: ..." and exits with 1, and the other examples will switch to it as well. Holding the result in a unique_ptr and binding a reference keeps the rest of main unchanged.

The test should pace recovery so the range is only partly delivered, then cut the connection both ways: force_disconnect and muting heartbeats. It should check exit code 1, exactly one named failure line mentioning that the connection closed, and no " complete: " line.